When a set replacement is killed or fails, the recovery decision has several gaps. A target whose folder has vanished counts as already on both sides, so the set is settled as if nothing were wrong. A name that cannot be looked at, for example because of a permission error, is treated like an empty name. With only one kept name, a run copy under the temporary name can be left where sweeps of dead temporary files will delete it. Where names cannot be exchanged, the target's own file has nowhere to wait. Recovery should wait, leave the set, or act, and never lose a copy of the run's files.

At present u_DecideSet treats folderGone as a free pass. OnEarlierSide and OnNewSide both return true for it, so a set with a vanished folder can look all-earlier or all-new and be settled as clean. The edited checks skip such targets as well. Nothing in targetHeld says that a name could not be looked at. The lookup side is gaining an unseen value for setHeld, set when a stat fails with an error, so the decision has to act on it instead of folding it into "nothing" or "other".

First I split the inputs. Unseen(h) is true when any of target, tmp, kept or the new spare name is unseen. Seen(h) means the folder is there and nothing is unseen. If any target is not seen, nothing gets brought or removed. If something is unseen, the way is wait, because the journal stays and still guards every copy, and a later run can look again. If the only problem is a missing folder, the way is leave. Leaving drops the journal, so for each target that was seen I still work out where its temporary copy must go to survive. In both cases mixed is set. The folderGone shortcut goes away from OnEarlierSide, OnNewSide and the edited flags, since those paths now only see targets that were seen.

Second, I replace the single kept name with two, kept and spare, so setSide becomes setName, which also covers target and none. I add an At accessor that reads a name's contents. Source now searches kept, spare and tmp in that order, preferring the kept names because a run holds files there longest. The old rule, which moved tmp to kept only when kept was empty or was being brought, could strand a copy under the temporary name. Keep now tries kept and then spare, and treats a name as free after the step if it holds nothing, is the one being brought, or holds an exact copy of the side being dropped. TmpStays restates the old tmpGoes test through the drop field, counting a tmp copy that equals the dropped side as going, as the old per-way conditions did.

Third, the plan states what is dropped. Going back drops made, and dropTarget is set when the target had no earlier file and now holds the made one, because the target itself then has to be removed. Going forward drops earlier. This lets FreeAfter and TmpStays reason from one field instead of repeating the per-way conditions.

Fourth, where names cannot be exchanged, bringing a file over a target that holds something needs a place for the target's file to wait. Aside picks the first of kept, spare or tmp that is not the source and holds nothing. It is set only when something is brought and the target is non-empty. It can return none if every name is taken, and the executing side will need to handle that, probably by refusing the bring. I still have to check that.

Other code must follow. The names struct and HeldAt gain the spare name and error reporting, the messages describe unseen names and missing folders, and the test harness looks at "kept2" entries. Tests should pin down these cases: one unseen name gives wait with no bring; a missing folder gives leave with tmp copies kept for the seen targets; a tmp copy moves to spare when kept holds something else that stays; kept counts as free when it holds the dropped side; a back plan with no earlier file sets dropTarget; and Aside never picks the source name.